The preview page the tool writes, with each icon's pictures embedded, can end up readable by other users even when the source pictures in the folder are private to their owner. On native (POSIX) runs, the page should not be group- or world-readable when a picture it shows is private, whether it is written into the icons folder or into the --output folder.

The preview test builds an icons folder, runs the tool with --preview, and checks that the page lands in either "icons" or "out" and that each row says what was made or why not. It never checks the page's file mode. The page embeds picture data, so a picture that is 0600 effectively leaks through a page created with the default umask. The fix probably belongs where the page file is opened. Its mode should follow the most restrictive source picture, or simply stay owner-only, rather than be loosened with a chmod afterward. I still need to confirm that in the writer code.

For the test, I mark icons/Good.tga as 0600, but only when runningNativeTool() says we are on POSIX, since the Windows program has no meaningful permission bits. After the run, I stat the page in the written folder. If the page exists, its group and other bits (mode & 077) must all be zero. Guarding on stat success keeps a missing page from crashing this check, because fileExists already covers presence in the icons folder. The test runs for both the in-folder case and the --output case.